Research runs over large datasets cost more than the updates they are made of. Today the batch research entry point only takes a span of Series bars and hands back a vector of Series, so callers that keep bars in their own layout have to copy them in and copy the results out. On top of that, each bar clears every slot and gathers every step's inputs into a copy. I want a research walk that takes bars and delivers rows in the caller's own form, with no per-bar allocation. It must keep the same stop-at-the-first-malformed-bar behaviour.

Right now `run_research(span<const Series>)` is the only batch path. That forces a Series per bar on the way in and builds a vector of Series on the way out. Inside `update`, every bar fills the whole `slots_` with nullopt. Each step then copies its inputs from `slots_` into `gathered_`, even when those inputs already sit in consecutive slots. I'll add a templated overload that takes a count, a `bar_at(i)` callable and an `emit(i, row)` callable. It resets, then calls `update` bar by bar. On the first error it returns that error without reading any further bars. The emitted row is a span into the pipeline's scratch, so it is only valid during the call. I'll say that in the comment.

For the per-bar cost, I'll add an `adjacent_inputs` flag to Step, computed at construction. When a step's inputs occupy consecutive slots, as any one-input step's do, it gets a span straight into `slots_` and skips the gather. I'm not dropping the clear completely. A slot read before anything writes it in that bar, such as a transform reading its own output, must still start absent. So the constructor replays one bar's reads and writes in order and lists those slots once each in `read_before_written_`. `update` then clears only those. Every other slot is written before anything reads it. The test should check that only bars up to and including the bad one are read, that exactly the good bars are emitted with their indices in order, and that each emitted row matches what another pipeline's `update` gives when fed the same bars in order.